When a maildir's cur or new folder, or a vCard folder, cannot be opened (for example, no read permission), the stores treat it as empty and quietly show no messages or contacts. The user should instead be told that the folder could not be read, and why.

Today List in the path helpers opens the folder with opendir, and on failure simply returns an empty list. Callers cannot tell "nothing here" from "couldn't look", so TMaildirStore and TVCardFolderStore report an unreadable folder as an empty one. I want the errno to reach the caller. Adding an optional int* Err, defaulting to nullptr, keeps every existing call working unchanged. List sets it to 0 on entry and to errno only when opendir fails. I prefer this to a separate existence or access check beforehand, which would duplicate the open and could race with it.

In the stores I ignore ENOENT, since a missing cur or new is ordinary. Any other error gets added to fUnreadable along with SystemErrorMessage. Error paths later in List, such as a failing readdir, are left as they are. A test should make a folder unreadable and check that the listing is empty and Err is nonzero, then check that a missing folder yields ENOENT and a good folder yields 0.